The two-monitor test fixture, like several other fixtures, clears process-wide state by hand in TearDown. It nulls the device calls and the scene document source, restores the saved sound hooks, and nulls the current resource cache, doc resource manager and device. This is easy to get wrong. The state goes to nullptr instead of back to what it was before the test, and a test that fails partway through can leave hooks behind for the next test. Every fixture should put the hooks and current objects back exactly as they were, automatically.

At present SetUp saves the player sound hooks into savedSound_ before installing empty ones. TearDown, after resetting the app and the screens, calls SetDeviceCalls(nullptr), SetSceneDocumentSource(nullptr) and SetPlayerSoundHooks(savedSound_). It then nulls CurrentResourceCache, CurrentDocResManager and CurrentDevice. The sound hooks are restored, but the device calls, the document source and the current objects are forced to null rather than restored. The same pattern recurs in the other fixtures, each with its own slightly different subset. I'd rather rely on RAII guards. CurrentObjectsGuard already exists in tests/support/CurrentObjects.h. Alongside it I want a HostHooksGuard from tests/support/ProcessHooks.h that snapshots the process hooks on construction and puts them back on destruction.

Order matters. I make both guards the last members of the fixture, so they are destroyed first, after TearDown has already released app_, the screens and the settings key. That way the hooks and current objects are restored only once everything that used them is gone. The fixtures derived from DeviceTest need the device fixture itself to hold an optional CurrentObjectsGuard from SetUp to TearDown. Tests that saved and restored hooks inline, or cleared the light factory at their end, can drop that code too. The existing tests should still pass unchanged. Ideally a test also checks that a hook installed before the fixture is the same one afterwards.